The --show listing prints every Exif tag as a bare hex ID followed by the value the file holds, for example a GPS latitude as three rationals. That tells a user little about what cleaning removes. By default the listing should show tag names and values a person can read, with a coordinate taking its N/S or E/W letter into account. A --raw option should keep the current IDs and stored values for anyone who needs them.

Today ListExifTags walks each section of the first Exif segment and writes the tag ID as 0x%04X, the type name and a printable form of the stored value. The listing has no names and no interpretation. I am adding a raw parameter so that --raw keeps exactly that output. Otherwise each tag becomes one line, "name = value", where the name comes from ExifTagName for the section kind and ID, and the value goes through ReadableValue and then PrintableValue. That keeps control characters out of the line just as in the raw path. ReadableValue is shared with the segment listing, which finds a finding's reference by the name with "Ref" appended. Here I have tags by ID instead. In the GPS section each coordinate's reference letter sits at the ID one below it, so I read GetStringValue(ID - 1).

There are edge cases. I only look up a reference in ikGps, and only when the ID is above 0, so the uint16 does not underflow at ID 0. A missing reference tag probably comes back as an empty string, which ReadableValue has to accept. Tests should pin a GPS latitude turning negative with an "S" reference, a named tag with a readable value by default, and the raw output staying as it is.